Pasting into a text box reads and converts the entire clipboard before it trims the text to MaxLength. A box that takes 100 characters still pulls in several megabytes when the clipboard is large. A box with no MaxLength takes text of any length, even though a text layout cannot show all of it. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V also fire when Alt is held down. On layouts such as Polish, that combination is AltGr, and AltGr+A should type "ą" instead of selecting all. Pastes should read only what fits, unlimited boxes should get a sensible default cap, and AltGr letters should type characters.

Today `max_length` returns nullopt when there is no MaxLength property, when its value is not a number, or when it is 0. Nullopt means "no limit". On Ctrl+V, `handle_key` calls `winhelpers::read_clipboard_text` to get the whole clipboard as a UTF-8 string. It then passes that string to `apply_text_edit`. That function decodes every code point into a `Characters` vector, dropping CR and LF, and only afterwards resizes the vector to the room MaxLength leaves. So the cost of a paste grows with the size of the clipboard, not with the size of the box: a multi-megabyte clipboard is fully converted twice, then almost all of it is thrown away.

I want the room computed before anything is read. I'll move the arithmetic out of `apply_text_edit` into a `room_for` helper. It takes the limit minus the characters kept outside the selection, and clamps at zero. The paste then takes the clipboard's raw UTF-16 units through a callback, and `pasted_text` converts them while counting characters. It stops at the first NUL, skips CR and LF, joins a valid surrogate pair into one character, and turns a lone surrogate into U+FFFD. Reading stops as soon as the room is reached. That needs a winhelpers entry point that lends out the locked clipboard units as a wstring_view instead of returning a converted string, and that part still has to be written or checked.

I could simply truncate earlier inside `apply_text_edit`. But the string handed to it would already be fully materialized, so the clipboard read itself has to know the room. `apply_text_edit` keeps its own bound, because typed text and other callers still go through it. I'll change its decode loop so it stops once the insertion reaches the room, instead of decoding everything and resizing at the end.

Without a limit, the room is unbounded and the whole clipboard still comes in. Text layouts cap what they show at `max_layout_units`, so I'll give boxes with no limit of their own a default cap of 32767. That is the classic limit of a Windows edit control, and it fits within what a layout shows. Text set from code can still be longer. Such a box should then refuse further typing while deleting keeps working.

For AltGr, Windows reports Ctrl and Alt together, so checking `key.ctrl` alone treats AltGr+A as select-all. A small `shortcut` predicate, Ctrl without Alt, goes in front of all four letter cases. With Alt down, those keys return false, and the character message that follows inserts the typed letter. I'll also make Ctrl+V on a read-only box return true before touching the clipboard, since nothing will be inserted.

There are a few edge cases. Line breaks don't count toward the room, but they do cost units read. A surrogate pair counts as one character. A room of zero reads nothing and yields an empty insertion. If the clipboard holds no text, `text` stays empty and no edit happens. To let tests see how much was read, I'll keep a thread-local counter of UTF-16 units examined, exposed through `text_box_counters()`. The tests should fill the clipboard with a couple of million characters plus line breaks and paste into a box with MaxLength 102 and two existing characters. They should then check that the result holds exactly 100 pasted characters, that the counter stays near 100 plus the skipped line breaks, and that allocation during the paste stays under a megabyte. Other tests should check that AltGr+A/C/X/V neither edits nor touches the clipboard, and that AltGr+A then types "ą". A last test should confirm that a 70000-character box set from code takes no more typing but still deletes.